The player screens' block in the savegame has no end-to-end test. The unpacking routine is tested on its own, but nothing saves a game, loads it back and checks that the hint flag survives. Nothing checks that a savegame whose block is one byte short or one byte long gets refused. Such a load should fail, name the block and both lengths in the error, and leave the running state alone. Without this, a regression in how the disk layer checks block lengths could slip by. The reader's length check should also be shared, not hand-written in each reader.

Today Spieler_Screen_Read_Bin_Block does the length check itself. It asks Disk_Naechste_Blocklaenge for the next block's length. If that fails or the length is not SPIELER_SCHIRME_BYTES, it prints "Spieler_Screen_Read_Bin_Block: %u statt %u Bytes", calls Disk_Block_Ablehnen and returns false. Otherwise it reads and unpacks. Other block readers probably repeat this pattern. So I want a disk-layer helper, Disk_Lese_Block_Genau, that takes the exact count and a name and prints the same message format. The reader then becomes one read plus one unpack. I also want to pull the icon-confirmation loop out of Spieler_Screen_Block_Entpacken into Spieler_Screen_Icons_Bestaetigt, which takes a list and a name, so other screens can reuse it.

There are existing unit tests on Spieler_Screen_Block_Entpacken. They pass 461 bytes directly, so they never exercise the disk path, which is the part I'm refactoring. The new test goes through the real savegame. It creates a temporary folder with Test_Spielstand_Ordner and registers the block with Spieler_Screen_Disk_Registrieren. It sets the hint flag to 1, saves, clears the flag, loads, and expects the flag back at 1.

For the bad lengths, I don't want to hand-write a file format. I read the saved file, split it with Disk_Spielstand_Zerlegen, and resize the one entry at DISK_POS_SPIELERSCHIRME - 1. I try SPIELER_SCHIRME_BYTES - 1 and + 1, padding with 1 so the growing case differs from zeros. Then I rebuild the file with Disk_Spielstand_Bauen under version "2.01". Before each load I reset the flag to 0 and capture errors with Fehler_Capture. The load must fail, and the captured text must contain the reader's name with the actual length "statt 461 Bytes". The flag must stay 0, which shows a refused block doesn't touch state. I also assert the block area holds exactly one entry, so the test doesn't silently edit the wrong thing.

The test registers a global disk block, so it has to clean up. It unregisters the block with null handlers and removes the folder, otherwise later tests could load or save the player-screen block unexpectedly. The message format matters: since the helper builds "<wer>: <n> statt <count> Bytes", the existing error text stays the same and the capture check pins it. The no-block case (length lookup fails) also rejects, and reports n as 0.